A Table recordset with an index can have a current row that was found without its position being known. If the set then reads its first page only to count or to move, and that row is deleted or leaves the filter before any row is shown, the set stands in the wrong place. It skips past the rows it just read, as though they were already held, and lands after them. It should stand before the first row that follows the lost row's values in the set's order, read or not. Otherwise, navigation after a delete silently skips rows.

When the floating current row turns out to be gone, settle calls standWhereFound. If the set is not complete, standWhereFound walks the filter's rows after the row's found values in the set's order, a batch at a time, and stops at the first row that is not loaded (amongUnread = !complete_). The idea is that loaded rows have already been seen, so the set stands among the unread ones. That assumption fails in one case. readFirstPage can load a Table set's first page while the current row has no place in it: positionOf misses, and floating_ stays set. Nobody has been shown those rows, yet standWhereFound treats them as held and steps past them.

I will record that case in a readUnshown_ member. readFirstPage sets it when the page is read without finding the current row and the set is not on a deleted row. build clears it. moveTo keeps it only when the move is again floating, because a move that lands on a real position shows a row. settle takes the flag with std::exchange so it cannot leak into a later settle. It passes the flag to standWhereFound only when elsewhere_ is not set. Rows read before the change elsewhere that the set just followed may now be out of order, so those still count as held.

With unshown, an incomplete set no longer looks for the first unread row. It looks for the first row after the values that the set did not place itself, which is the placed_ check. A complete set and the ordinary case keep the old loadedPosition test unchanged. I am choosing an explicit flag over clearing or re-reading the page. The page may be needed for the count, and only the standing rule is wrong. The header comment on standWhereFound and its new parameter need updating to match.

A test should cover the main case. Open an indexed Table set, find a row so it floats, force a first-page read (a count or a move), then remove the row. The set should stand on the next row in order, even when that row is in the page. Three variants should keep the old behaviour: a change elsewhere after the read, a move to a positioned row in between, and a complete set.